The configuration dialog keeps a separate member helper just to range-check the bus address, and it is used in exactly one place, the focus-lost handler. That makes the dialog's interface bigger than it needs to be. The check should sit where it is used, and behaviour must not change.

Right now `OnBusAddressFocusLost` stores the edit's text in `Remembered().BusAddressText`. It then calls `BusAddressOutOfRange`, which turns the text into a number with `LeadingDigitsValue` and reports whether that number is below `MinBusAddress` or above `MaxBusAddress`. If it is, the handler clears the field. Nothing else calls the helper, so it is a const member only in name. I will compute the value inside the handler and test the same two bounds directly. Both bounds stay inclusive, and the text is still saved before any clearing.

Keeping a free function in an anonymous namespace was an option. For a two-line check with one caller, though, inlining reads more clearly. The declaration in the class header probably needs to go as well, or the build will leave a dangling declaration.

A test should pin the behaviour at the edges. Values exactly at `MinBusAddress` and `MaxBusAddress` must survive focus loss. Values one past either bound must be cleared. Text with non-digit characters should behave however `LeadingDigitsValue` dictates, just as it does now. The remembered text should always hold what was typed, including values that get cleared.